The well grid can already filter, sort, group and drop columns, but only through code paths that are hard to reach and untested from the user's side. Users need a filter dialog that shows the current filter (And/Or mode plus a list of column/operator/value conditions) and edits it. A value box must be disabled for tests like "is blank". Right-clicking a column header should offer "Sort Descending", "Clear Sorting", "Group By This Field" and "Remove This Column". Both should be covered by tests so that text encoding, blank ordering and column layout stay correct.

The grid tests already exercise filtering, grouping and column removal through the model and grid APIs, for example removing the status column and checking the exported column count. Nothing yet drives these features the way a user does, through a filter dialog or the header's context menu. I want both surfaces in place and pinned by tests, so the test file needs to include the dialog header plus QMenu and QRadioButton.

For the dialog, a test should be able to read and poke its widgets directly. So I expose small accessors on TFilterDialog: conditionCount, orButton, and per-row columnBox, operatorBox and valueEdit, together with addCondition, setFilter and filter. The first check is a round trip. I load an Or filter with an "equals ACT" status condition and an "is blank" DTW condition. The dialog must show two rows, check the Or button, disable the value edit on the blank row, and hand back a filter equal to the one given. After that I add a third row, pick "Groundwater Measurement Description" and "contains" by their display text, and type "café". The resulting condition must carry the value as the single byte 0xE9, not as UTF-8. That tells me the filter values hold the table's 8-bit text, so the dialog probably has to convert the edit's QString to Latin-1 on the way out. That is exactly the conversion that is easy to get wrong.

For the header, I prefer a buildMenu(column, parent) that returns a fresh QMenu over popping a menu inside the context-menu event. That way a test can find actions by text and trigger them without any modal exec. The caller owns the menu, so the test wraps it in a unique_ptr. The event handler then only has to build and exec it.

The edge cases I want pinned: sorting DTW descending puts 12.50 first and the empty value last, because no value sorts first ascending. "Clear Sorting" must restore the table's own row order, with P10 on top, rather than leaving the last sort in place. Grouping by Sheen must add exactly one group column, and the first model row must be the group header reading "Sheen: (1)". "Remove This Column" on Status must hide the header section and drop the visible count to 9. It must also make visibleIndexOfField return -1 for that field, so the column layout and the header agree rather than only the view hiding a section.

Beyond the dialog and menu, the header probably needs a way to reach the grid's sort, group and remove operations. The grid may need to expose rowView and columnLayout if it does not already. Whether the existing removeColumn path updates the layout the same way the menu does still needs a look, since the test expects both to end in the same state.